The application never creates Ogre's overlay system. Overlays such as the loading screen and the rooms' overlays therefore can't work: their scripts are not understood when resources load, and nothing renders them. I want overlays to parse, render, and shut down cleanly with the application.

Right now CApplication::setup builds the Root, registers the archive factory, adds resource locations, creates the scene manager, and then calls initResources. No Ogre::OverlaySystem exists at any point. Overlay scripts only parse if the overlay system is alive when the resource groups are read, and overlays only draw if the system is listening to a scene manager's render queue. So I create the OverlaySystem right after the Root, before any resource work. I keep a pointer to it as a new member, forward-declared in the header. Once createSceneManager has run, I register it with mSceneMgr as a render queue listener.

Teardown order matters. Overlays hold materials, so I delete the overlay system after the scene manager and meshes are gone but before deleting mRoot, and then clear the pointer. The headless path probably needs a look to confirm the listener is harmless there. A test should check that an overlay script resolves after setup and that teardown doesn't crash.